The stored prices and weights are read by raw registry names ("goldprice", "wofmsqal", "weightoflira", "dolarprice", "addition", "Grade"), and those names are spelled out separately in each calculation. The HoldingsPrices fields copy the same cryptic names, so code such as "wofmsqal" or "dolarprice" does not say what the number is: grams per msqal, or dinars per dollar. Each setting should be read the same way everywhere, named by what it means. The fields should carry those names too. The stored names and the results must not change.

Right now ReadHoldingsPrices calls ReadNumber with a string literal for each setting and ReadInteger("Grade") for the grade. TotalOf then uses fields named wofmsqal, weightoflira, goldprice and dolarprice. The panel code in the other file repeats the same literals many times. A typo in any one of those strings would quietly read a missing value. A reader also has to know that "wofmsqal" means the weight of one msqal in grams. Nothing is broken, but the meaning is spread across every call site and the spellings are scattered too.

I will put one named reader per stored number next to ReadNumber: GramsPerLira, GoldPrice, DinarsPerDollar, GramsPerMsqal and AdditionPerMsqal, plus ZakahGrade for the integer. Each one reads through a shared name constant, and the number-settings table uses the same constants, so there is one spelling for each name. I could just swap the literals for constants at each call site. That still leaves every caller to pair the right constant with ReadNumber. A named reader also says in one place what a value is, for example that the gold price is in dollars per gram and the addition is per msqal. The HoldingsPrices fields get matching names: goldPrice, gramsPerMsqal, gramsPerLira, dinarsPerDollar. The addition keeps its name, since it is already clear.

Behaviour has to stay exactly the same. The stored names are still read: kGramsPerLiraName and the others must hold the old strings, and I will check setting_names.h for that. ZakahGrade still goes through ReadInteger, so a missing or non-DWORD Grade fails the same way as before. TotalOf keeps every Checked and Divided call in the same order, so a zero gramsPerMsqal still raises EZeroDivide and overflow is still caught where it was. The panel's Label8 keeps reading the raw string, but through kGramsPerLiraName. The panel reads the same values more than once on purpose, and I keep all of those separate reads.

The struct rename touches every user of HoldingsPrices. That includes the test's Expected helper and the noMsqal case, and probably other callers I still need to find by building. Tests should show that totals are unchanged for the default prices. They should also show that a zero gramsPerMsqal still throws EZeroDivide, a zero grade still fails, and values written under another decimal symbol still read the same through the new readers.